A section's coded data can be emptied or replaced while the coder is laying out sections under the section table lock, because that change never takes the lock. The coder and the section table also each keep their own helper for holding the same lock. Coded-data changes should wait for the table lock like the other table changes, with one shared way of holding it.

Right now the coder holds the table lock through TCoderTableLock in PlaceVoices, PlaceN6 and PlaceN2. The section table has its own private TLockHold that calls TryEnter every 5 ms and calls Leave on exit. EmptyCodedData in TTwSection reopens and truncates CodedData without the lock, so a layout could read a section whose coded data is being emptied. I'm moving the retry helper into a shared TSectionTableLockHold in audio. The table, the coder and the section will all use it. Before dropping the coder's include of CoderTableLock.h, I need to confirm TCoderTableLock has the same enter and leave behaviour. The header can probably go once nothing else includes it.

TTwSection gets an optional ISectionTableLock pointer. NewItem passes the table's lock, and ReplaceCodedData holds the lock only when the pointer is set, so sections built without a table still work. NoteCodedData moves inside ReplaceCodedData, which makes the extra call in Reload redundant. One risk is re-entry. I need to check that no code path calls EmptyCodedData while the same thread already holds the lock, for example through SetSourceFile inside AppendLocked. If the lock isn't reentrant, that path would spin forever. A test should show that emptying coded data waits while the coder holds the lock, and that a section with no table lock empties its data right away.